The view code sets and clears the " *" modified mark on its child frame's caption by casting straight to the main window's concrete frame class. That ties the view to the frame layer. The view should reach the mark through its host, like the other frame services it already uses, so it no longer depends on the frame class.

CWabunkoView includes frame/CChildFrame.h and, in four places, does qobject_cast<CChildFrame*>(childFrame()) and then calls setModifiedMark. Those places are onInitialUpdate, afterStream, onContentsChanged and the modificationChanged lambda. It already talks to its surroundings through a ViewHost reference, host_, for window, router, long operations and user file paths. The caption mark is the one frame detail it still reaches by hand. I'll add a pure virtual setModifiedMark(ChildFrame*, bool) to ViewHost, with a forward declaration of ChildFrame. FrameViewHost will do the cast there and quietly do nothing when the frame isn't a CChildFrame, or is null, because qobject_cast returns null for both.

The view then drops the include and its null checks. In onContentsChanged, the frame check leaves the condition. The changeCount > 1, document() and isModified() conditions stay as they are, so behaviour holds. Any other ViewHost implementations, such as test doubles, will need the new override. A test should check that a fake host sees false after onInitialUpdate and afterStream, and true from the first content change after either of them.